Reading profile files is slow when a program makes many calls against one file, as a start-up does with a hundred keys. Each lookup classifies every line again and copies names along the way. Lookups should be cheaper and give exactly the same answers as today.

Today a `Line` holds only its text and ending. `Value`, `KeyNames`, `SectionNames` and `SectionEnd` call `KindOf` on each line they walk. `KindOf` falls back to `KeyNameOf`, which, like `SectionNameOf`, builds a new `std::string` just to compare it. I'll work out the kind once, when a line is made, and store it in `Line`. That means moving the `Kind` enum above the struct and adding a small factory that builds a line and sets its kind. The name helpers will return `std::string_view` into the line's text, so comparisons don't copy. `SectionNames` and `KeyNames` will build owned strings explicitly. The views stay valid only while the line's text is unchanged, and every caller uses them right away.

Every place that builds a `Line` has to set its kind. That covers the constructor and probably the editing paths, such as the value setters and `DeleteSection`, which still need a look. Tests should pin down that lookups, listings and edits return the same results as before.